The failed-unit rollback test for E-AC-3 access units only covers encoders without dynamic range control. When the independent substream carries a DRC profile and heavy-compression settings, nothing checks that a unit failing at the dependent leaves those controllers where they were. We want the same guarantee tested in both configurations.

Today FailedUnitLeavesEveryEncoderAsItWas builds a 7.1 unit whose dependent runs at 40 kbps. That rate is too low for a loud, wide frame but enough for a quiet one, so the unit fails at the dependent after the independent substream has already been coded. The test then compares an encoder that went through the failure (tried) with one that never saw it (plain). Neither has drc or heavy set on the independent, so any state those controllers keep, probably smoothing or gain memory, is never exercised by the rollback path.

Instead of copying the whole test, I turn it into a value-parameterised suite over a bool with ::testing::Bool(). When the flag is true I set a meta::Profile and a meta::HeavyConfig on u.independent before building both encoders, and the body stays the same. The comparison of later output then pins down that the controllers also come back intact. The meaning of each Profile field still needs checking against its definition. If the encoder's snapshot/restore does not yet cover the controllers, that code has to change as well.